The dialog tests each build their own small harness: construct the dialog, show it, wait until it is exposed, then add control lookups and button-click helpers. The component properties test does this too, and clicks buttons through raw QTest calls. These copies are drifting apart. The tests should share one way to open a dialog and drive it, so each test file stays short and behaves the same.

In the component properties test, OpenDialog holds a ComponentPropertiesDialog member. Its constructor shows the dialog and waits with qWaitForWindowExposed. It defines edit() and a find<T>() template over control(), and the test clicks ChangeRole by fetching a QPushButton and calling QTest::mouseClick. The attachment properties test has the same setup with its own edit(), list() and click(). The duplication is the problem. The fix I'm going with is a shared Shown<Dialog> base, probably in DialogTestSupport, that forwards constructor arguments to the dialog, shows it, waits for exposure, and provides edit(), click() and list(int). With that base in place, OpenDialog here shrinks to a constructor that forwards *ship.file and component, and the ChangeRole press becomes open.click(id::ChangeRole).

I keep find<T>() locally because the test still needs a QCheckBox for HasDebris. It relies on the base still exposing a member named dialog. The QVERIFY inside a constructor only records a failure and does not abort the test, so the base has to behave the same way. The test's assertions stay as they are, so the existing checks on role text and stored properties show that the shared helper drives the dialog the same way the old code did.